Previewing "replace all" in translations is slower than it should be on large tables. Every row's translation and reference are fetched by name lookup, even when the translation table is written in the same order as the row names. The preview should use that order to reach each row's translation directly. It should look up the reference only for rows whose translation actually changes. The results must stay the same as today.

Today PreviewReplaceAll first asks MatchingRows for each group's matching translations. Then, for every matching row the filter shows, it calls Texts, which reads the name and looks up the reference and the translation by name each time. It does this even for rows that are dropped because the replacer leaves their text unchanged. When the to-table holds the group's names in its own order, the lookups are wasted. TGroupRows::EntriesInOrder can map each row to its entry in one pass. It gives up when names repeat, when a name is empty, or when an entry is left over or out of order. That mapping is known only when the progress index exists.

So the search tables need TranslationsInOrder. It returns nothing without the index, and all -1 when the group has no to-table. TranslationAt reads a row's translation through that mapping, and Reference exposes only the lookup of the reference text. The preview can then run the replacer directly on each row the filter shows, and fetch the reference only for rows that change. When the mapping is unavailable, the preview keeps the existing MatchingRows path with its handling of repeated names. Tests should check that both paths produce the same rows, including when a translation is missing (-1), when the to-table is absent, and when names repeat, which forces the fallback.